Building the page's per-gene columns is wasteful. Every number in a column becomes its own heap-allocated string, and a page has about a dozen such columns per gene. The column encoder then hashes every text and builds the plain array, even when the coded form clearly cannot win. The wanted outcome is the same JSON output with far fewer allocations and less work per column.

Today TextColumn takes a std::vector<std::string>. Callers such as AppendNumbers and AppendColumns fill it with JsonNumber, JsonFloat or std::to_string results, one allocation per gene per column. TextColumn then puts every text into an unordered_map to find the distinct values. Only after that does it build the plain array and check whether the distinct count exceeds half the size. My plan is to write each column's texts into one buffer, already comma-separated, with end offsets recorded per text. That makes the plain array just brackets around the buffer. Indexing hands out string_views, so the distinct-value pass copies nothing.

I also want to stop hashing as soon as the distinct count passes half. The old code returned plain in that case anyway, so the output does not change. Callers have to switch to add-style lambdas that take the buffer and the gene, and integers go through to_chars. A randomized test should check the new column against a copy of the old one-string-per-number algorithm. It should cover empty and one-element columns, NaN and infinity texts, all three kinds of number, a reserve smaller than the final count, and that indexing returns each text exactly.